The vehicle model is hard to read and easy to get wrong. Drive modes, lane-change directions and event kinds are bare integers, so a wrong value compiles without complaint. The follow margin is a bare 6 and the patience constants are raw step counts, with their meaning kept only in comments. Walking the cells ahead is unrolled by hand in more than one place. Each vehicle kind also builds its own filtered event lists from the scan. I want typed values, margins and waits given in real units, one shared way to walk cells, and one common filtering of what lies ahead. Driving behaviour must not change.

Today `scanAhead` walks the cells in front of the vehicle itself. It reads a plain run's occupants side by side through `plainRun` and `occupants`, checks the horizon in two places, and does the per-cell work for non-plain cells (stops, bays, side vehicles, crossroads, route ends) inline. `frontMostOnPath` repeats the same run-unrolling to walk a crossroad path, and it also detects the loop back to `pathCell`. The drive modes, lane changes and event types are plain ints. `applyMode` takes a mode, a distance and a leader, and it uses a literal 6 as the follow margin. `brakingSeries` sits in an anonymous namespace even though it is a pure function of speed.

The cause is not one bug but duplication plus weak types. The chooser passes `int32_t` modes around, and the bus converts `LaneChange` to an int and back. `cellsAfterMove` compares `m_laneChange` against 1 and 2. Any of these can silently drift. So I make `DriveMode`, `LaneChange` and the event kinds scoped enums, and I bundle mode, distance and leader into a `Reaction` that the speed decision returns and `applyMode` consumes. Because `DriveMode` is now scoped and every case is handled, the `default` branch in `applyMode` goes away. I also rewrite the follow margin as 1.5 m through the units helpers. With a top speed of 14 cells per step equal to 14 m/s, that should still come to 6 cells, and a test should confirm it.

I could keep the unrolled loops and just rename things. But the cell-walking logic is what is most likely to be wrong, so I pull it into shared walkers: `forEachCellOnPath` for crossroad paths and `forEachCellAhead` for the look-ahead. `frontMostOnPath` keeps its contract. It returns nullptr when it reaches `skip`, and otherwise it gives the last front cell found and sets `linksToLane` from the count. In `scanAhead` I keep `d` as the count of the cell visited and ask the walker for `horizon + 2 - d` cells, so the last cell seen is still at `horizon + 1`. When a chain ends, I continue from `last->next`, or from `routePathCell` if it ends at a crossroad, exactly as before. A chain that loops is simply walked again until `d` passes the horizon. The null `frontCell` case is now handled by the `c &&` loop condition instead of an early return. The non-plain work moves into `scanCell`, and vehicle events still come before it, at distance `d - 1`.

Next, each vehicle kind currently filters the raw scan itself, as the bus does with `copyWithout` on tram stops. I centralise this in `lookAhead(ignored)`. The scan goes into the found list. From there the heeded list drops ignored kinds and any side vehicle that `heedsBeside` rejects. The obstacles list drops crossroads, and the places list drops vehicles. `heedsBeside` defaults to true, so a subclass only overrides it when it needs to.

Other things must change with this. The braking series moves into the header as `brakingDistanceAt` so callers can use it in constant expressions. `PATIENCE` and `BOX_PATIENCE` become `units::steps` values. The bus and the other drivers move to the new enums and to `lookAhead`. `move()` leaves this file, and I need to check that its new home keeps the same occupy-on-failure behaviour.

Tests should pin down the following. The event list from `scanAhead` must be identical before and after, with the same distances and no events past `horizon + 1`. The look-ahead must carry across crossroads into the routed path and around looping chains. `frontMostOnPath` must still return nullptr at `skip`. The follow margin must still equal 6 cells, and the patience values must still be 40 and 480 steps. The braking distances must match the old series.